In streaming text generation, the engine's per-event cost matters because every chunk of a reply passes through the line splitter and then the event-to-fragment conversion before it reaches the host. Today the first event of the first request is noticeably slower than every later one, since the conversion code is only loaded and bound the first time it runs. Line splitting also scans the buffer one byte at a time. I want the first event delivered as fast as the rest and lower steady-state cost per event, with line breaks and fragments exactly as they are now.

Right now the ZefaNlpEnginePrivate constructor only stores the endpoint URL and creates the cpr session. Nothing touches the event-to-fragment code until a reply arrives, so the first event pays for loading that code and binding its symbols. There are two such paths: the plain reader (readPlainChunk then writeFragment) and the general one (formatJsonFromString, fragmentJson, toStyledString). In consumeLines_, each line end is found with text.find_first_of("\r\n", pos), which checks every byte against a set of two characters.

For the first-event cost, I run one representative chat-completion chunk through both paths inside the constructor. The sample holds a \u escape, so the escape handling runs too. The results go into a local string and are thrown away, so no callback fires and no engine state changes. If readPlainChunk rejects the sample, I just skip writeFragment. I could force eager binding at link time instead, but that affects the whole library and depends on the build. Warming at the start of each request would put the cost back on the request path. Doing it once at construction keeps it off every request.

For line ends, I search for LF with memchr, then search for CR with memchr only over the bytes before that LF, or the whole remainder if there is no LF. Whichever byte comes first wins, which matches find_first_of. A CRLF pair returns the CR, and the existing skipLf handling still swallows a following LF, even one that arrives in the next chunk. A lone CR with no LF is still found, and npos still means no terminator. The loop only calls this while pos < text.size(), so the length is never negative. Each memchr is vectorised, so two of them should beat one per-byte scan, although the benchmark has to confirm this.

Alongside this, the plain reader's string reading and key buffers get cheaper, and the benchmark takes the event count as a parameter and builds its reply from a shared realisticStream helper. Tests should check that the line-end search agrees with find_first_of for LF only, CR only, CRLF, CR after LF, a terminator at the last byte, and no terminator at all. They should also check that constructing an engine delivers no fragments, and that the first request's output is the same as before.